When a conditional with if/then/otherwise branches is translated for an engine that writes values of unsettled column type as numbers, the translator does its own pass over the branch values. It records any unsettled column among them with the type of the first settled branch. Type inference already gives all branches of a written-out conditional one type, so this pass repeats work and keeps a second rule for the same decision that could drift from inference. Conditionals should leave this to type inference. The explicit two-value `If` function, comparisons and numeric functions should keep noting their unsettled operands as they do now.

Today `eval_implication` checks `t_.dialect().unsettled_value("", Type::number())`. If that holds, it gathers the consequence of every branch plus the `otherwise` value and passes them to `note_one_type` with no wanted type. That helper looks for the first operand that is not unsettled and whose type is a number or truth value, and takes that type through `settled`. It then calls `insert_or_assign` into `unsettled_` for each unsettled operand. `note_unsettled` ends by calling the same helper for comparisons, `If`, `Greatest`/`Least`, `in` and numeric functions. So the conditional is the only caller besides `note_unsettled`, and it is the only one whose operands type inference already ties together.

The need is to stop this duplication. A written-out conditional's branches are unified by type inference, so the translator needs no separate guess built from whichever branch happens to be settled. Because the helper uses `insert_or_assign`, the conditional's note can also replace an entry another operation already recorded for the same node, depending on the order of evaluation. That is a second, competing source for a type inference already decides. The `If` function is different: it is an ordinary call, and its two values still go through `note_unsettled`, which lists "If" among the compared names.

Once the conditional's block is gone, `note_one_type` has a single caller. I'll fold its body into the end of `note_unsettled` rather than keep a one-use helper, and move `settled` below it unchanged. The comment on `note_unsettled` should now say "If's two values" instead of "a conditional's branches", and add a short note that written-out conditionals are already of one type to inference. At the call site in the function-call path, a brief comment should say why noting happens only when the engine writes such values as numbers. The folded loop has to keep its behaviour exactly: a `wanted` taken from a list element type still wins over the other operands' types.

Tests should check that a conditional whose branches mix a column of unsettled type with a number literal still comes out correctly typed through inference on a number-writing engine. They should also confirm that an `If` call with the same operands keeps noting the unsettled value, and that comparisons and `in` against a list behave as before. A conditional where every branch is unsettled deserves a case too, since it no longer records anything in this path.